Magnified rows are reused far less than they could be. When a screen pass enlarges a target, consecutive screen rows read the same two texel rows at the same positions, so the weighing across a texel row can be done once and shared. Today that sharing only happens when a later span matches an earlier one exactly. Spans beside a quad's diagonal start a column or two further left on each row, so they never match and are always recomputed. Reuse should also cover spans that overlap earlier ones, with identical output and no leakage of results between draws.

The current cache in `AcrossRows` keys an entry on a `Lattice`: the sampler serial, the first position `at`, the step `dx` and the number of pairs. Lookup needs that key and the row pointer to match exactly. An entry is only made when the lattice is already in the `seen` ring of 32, so a span that shows up once never takes one of the 16 slots. In `stepRow`, the lower row is looked up only if the upper one is found, and the reuse path runs only when both are found.

That is why diagonals lose out. A triangle's rows next to a quad's diagonal begin at a different column on each screen row, so the `at` and pair count differ every time. The lattice never repeats, the seen filter rejects it, and every such span goes through `inside`. The filter exists so these spans don't push out the ones that do repeat. The real fix is to let a shifted span reuse the pixels it shares with an earlier one.

I'll store lanes per pixel, one `uint64_t` of four 16-bit lanes each, rather than per pair. A span can then start at any pixel of a stored entry. The key becomes serial, row, a unit shift, first position, step and pixel count. A request matches when its position minus `first` is non-negative, a multiple of the step, and the span fits inside the stored count. A pointer offset into the entry's lanes is returned.

Spans on later rows start further left, so a new entry also fills up to `kBefore` pixels before the requested span. It stops as soon as the next pixel's position would be negative, because those pixels lie only further left and the span's own pixels are already known to be inside. The total can be odd. The last pixel is then paired with itself, since its neighbour may lie past the row, and each entry gets one extra word so the 128-bit store of that final pair stays in bounds.

When the step is a whole number of 1/256 texels, I compare positions in those units. The weights come from bits 8 to 15 and the texel from bits 16 up, so two positions that agree there read the same texels with the same weights along the whole span. Rebuilding `a` as `first << shift` therefore gives the same output. Otherwise the shift is 0.

Replacement moves to least recently used, tracked with a clock. Without a seen filter every miss now builds an entry. The `keep` argument still stops the lower row's build from evicting the entry the upper pointer lies in; it is checked by pointer range, since the pointer is now an offset into an entry. The caller always gets both pointers, so its loop runs over `(hi - i) & ~1u` pixels with unaligned loads. I'll also raise `kEntries` to 24 so a few diagonal spans can live alongside the full-width ones.

The serial stays in the key, so a draw never reads another draw's results. Partial-range matching makes a cross-draw hit more likely than with exact keys. The test for earlier draws should make the second draw's spans land on positions and rows the first draw still has cached. It uses a texture two rows tall read by a target four rows tall, so after the texels change the new draw must still show the new texels. The existing test that reuse draws the same pixels should keep passing, and a case with odd before-counts and diagonal edges is probably worth covering.